Downloading from the remote list ties up the whole session. While files arrive, the window sits in a busy state with an hourglass, and any other command the user tries is refused until the transfer ends. Uploads are moving onto a transfer queue that runs on its own connections, so the session stays free and a cancelled transfer leaves it as it was. Downloads, whether started from the Receive command or by double-clicking a file, should work the same way. Each queued item also needs to know the size and date of the remote entry it came from.

Today `RemoteBrowser::DownloadSelection` does the whole download itself. It takes a `frmMain::Operation` guard, sets the hourglass and busy state, and collects the names and icons of the selected rows. It refuses names that `listing::unsafeNameReason` objects to. For a folder, it creates or reuses the local folder, asks about subfolders and calls `xFtp.ReceiveFiles`. For a file, it calls `xFtp.ReceiveFile`. All of this runs on the session's own `xFtp`, which is why nothing else can happen until it finishes. Its error handling reports an abort or a failure, then resets progress and refreshes the local list.

Rather than rework this inside the browser, I want downloads to start from the main form, next to `UploadSelection`. Both directions can then share one path into the transfer queue. The upload tests now call `waitQueue()` after `UploadSelection` and identify STOR commands by whole path, which suggests the queue's connections work in full paths. The download code should follow the same model instead of keeping its own loop. So I'm removing `DownloadSelection` from the browser, and the two places in `lstRemoteFileList_DblClick` that called it will call `main_.DownloadSelection()` instead. That covers the plain file icon and the fallback when changing into a linked folder fails. The main form's version still needs checking: it should keep the name-safety refusal and the subfolder question.

A queued item needs more than a row's text and icon. It needs the entry's size, date and kind, and reading those back out of the formatted list columns would be fragile. So `addListed` will also record a `FolderItem` for each name in a hash, and the header will expose a lookup that returns null for a name it does not know. That is why the header now includes `Listing.h` and `QHash`.

Deciding when a new listing starts takes some care. When the remote list is empty at the moment an entry is added, I treat that as the start of a fresh listing and clear the hash. This probably depends on the list being cleared before every relist, which I should confirm. Entries left out by the row limit return before both the clear and the insert, so they never reach the hash. That is acceptable because they are not selectable rows anyway. A listing with no entries at all leaves the old hash in place. No rows refer to those entries, though, so lookups made for selected rows should not hit them. Callers must still handle the null result.

Queue connections also log heavily, and `ConnectionLog::add` opens and closes the log file for every line. Keeping it open and closing it in `deleteFiles` is part of the same work. Tests should cover several things: a download started by double-click goes through the queue and arrives intact, the session accepts other commands while it runs, a cancel leaves the session usable, and the lookup returns an entry's size and date while a new listing replaces the old entries.